Several test and benchmark programs each carry their own copy of the same small helpers. There is a loop that polls a condition until a deadline, and another that pumps window events until one. There are parsers for fields of the /proc status file, and there is process and desktop plumbing. The test audio server sits under the BASS test folder, so other suites reach into that folder to use it. The copies have already drifted in their deadline handling and field parsing. I want one shared home for these helpers, used the same way everywhere, so that tests and benchmarks stop reimplementing them.

Right now this BASS stream test defines its own wait_until in the anonymous namespace. It polls the predicate every 10 ms and returns false once steady_clock passes the deadline. It also defines a process_status function. That function opens /proc/self/status with an ifstream, looks for a line that starts with the field name plus a colon, and parses the rest with stol, returning -1 if it finds nothing. The leak test uses it to read Threads and VmRSS before and after playing 200 streams. The audio server and encoder come from bass_test, under the BASS test folder. None of this is specific to BASS. Other files hand-roll the same things: the main window test writes its own deadline loop, the song-change benchmark writes its own status parsing and pump_until, and the memory benchmark writes yet another status reader.

My plan is to move these helpers into a common support location under the test_support namespace. The audio server moves there too, along with wait_until, pump_until and a process-status reader. In this file I drop the local definitions and the fstream include, and pull the shared ones in with using-declarations. I use own_status_field for the reading of this process's status. A more general status_field that takes a path is needed because the memory benchmark also reads a child's status by pid. I prefer this over leaving the copies, because they already differ. One takes a time_point and another a duration. One matches "VmRSS:" with the colon and another without it. So I settle on callers passing bare field names, with the reader adding the colon itself. That is why the benchmark's "VmRSS:" and "VmHWM:" become "VmRSS" and "VmHWM". I also settle on durations, so the benchmark computes the time left from its absolute deadline.

One edge case needs care. A missing field must still come back as -1, because the memory benchmark passes -1 through as a failure value. Matching on the field plus a colon matters because a bare prefix match could pick the wrong line. The kB values have to stay numeric and be parsed as they were before.

Beyond this file, every include of the old audio server path and every bass_test qualifier has to move over. The e2e child-process and desktop helpers move to test_support as well. The leak test keeps its thresholds, so its expectations stay the same. What I need to pin down is that the shared readers give the same Threads and VmRSS values as the old code, and that wait_until still returns false once the limit has passed.